In the resolution panel, the three screen-size options save the chosen size only when clicked with the mouse. Selecting one with the space bar, the arrow keys, an accessibility client's action or from code stores nothing. Any way an option gets ticked should store the size once, as a click does, so keyboard and assistive-technology users get the same result.

Today ResolutionBox builds each RB1 option as a plain QRadioButton and connects QRadioButton::clicked to RB1_Click(i). The clicked signal fires for the mouse and probably for the space bar. It does not fire when arrow keys move the selection in an auto-exclusive group, when an accessibility client triggers the option, or when code calls setChecked. Those selections show a new size but never save it. The settings2 SplasModule and the NumberingPanel are moving to ui::OptionButton and its Click signal, which runs however an option becomes selected. I should do the same here rather than connect toggled myself, so every option group behaves the same way and the header comment for RB1_Click can say so.

There is one edge case. Showing the stored size at load must not save it again. settings_common::selectOption now blocks signals while it sets the group, so loading stays silent, provided the panel goes through selectOption. That needs checking. A test should tick each option by mouse, space bar, arrow key, accessible action and code, and confirm exactly one save and one message each time.